The platform test files each carry their own copy of the same scaffolding. Each has identical Utf8 and ReadRaw helpers and an identical fixture that makes a fresh temporary folder on setup and removes it on teardown. The copies differ only in the folder name prefix. I want this shared once, so that a fix or change to how test folders are made or cleaned up happens in one place and the suites cannot drift apart.

Today PlatformFiles and PlatformSystem each define Utf8, which turns a path's u8string into a std::string, and ReadRaw, which reads a whole file in binary. Each fixture's SetUp builds a pattern from torvio::TemporaryFolder() plus a prefix and "-XXXXXX", asserts that torvio::MakeFreshFolder succeeds (reporting errno if it fails), and stores the result as a path member named folder. TearDown calls fs::remove_all with an error_code. The only difference between the two is the prefix: "torvio-platform" in one, "torvio-system" in the other.

I'll move the helpers and a base fixture into a shared test header in a fresh_folder namespace. The fixture takes the prefix as a constructor argument, so each suite just forwards its own name. It could be a virtual hook, but the derived constructor is the simplest place to supply it. The base must still expose folder to derived classes, since PlatformSystem's Name helper and the test bodies use it. Each file pulls in ReadRaw and Utf8 with using-declarations and drops the iterator include it no longer needs. WriteRaw stays local because only one file uses it. The existing tests should keep passing unchanged, which is the real check here. Any other suite that copied this fixture probably needs the same treatment, and that still needs a look.